The numeric helper module still exports functions that nothing in the fitting sequence seems to need any more: a constant-temperature adjusted time, a standalone evaluator for the model curves, and the Gaussian model's corrected time. Each duplicates arithmetic that the objectives already perform with their own error checks. Two copies can drift apart, and readers cannot tell which one is authoritative. The module should expose only what the fit actually uses, and fit results must stay exactly the same.

Right now the helpers provide several functions. AdjustedTime multiplies the day by ArrheniusFactor. ModelCurve switches on the model number: for models 1 and 4 it returns the single first-order curve, for models 2 and 3 the parallel curves (sum or difference), for model 5 the delayed curve, which returns 0 while p[3] - t2 is positive, and for model 6 it uses the corrected time. GaussCorrectedTime adds up f1 × NormalCdf((i·f2 − tau)/sigma) for i from 0 through RoundHalfEven(day). AdjustedTime and GaussCorrectedTime call the unchecked ArrheniusFactor. The objective classes, by contrast, go through their own evaluation, which probably relies on ArrheniusFactorChecked and tracks state such as gaussFailDay_. I am also collapsing the per-model and per-source RSS wrappers into a single double-precision EvalRss, and after that these helpers look like leftovers.

I considered the other direction: making the objectives call ModelCurve so there is only one formula. I decided against it. ModelCurve has no way to report a non-finite factor, and the objectives need that signal to clear fitOk. Deleting the duplicates is simpler and keeps the checked path as the only one.

I still need to grep the whole project for callers of AdjustedTime, ModelCurve and GaussCorrectedTime, including any chart or report code. The header only needed <vector> for ModelCurve's signature, so I will drop that include. Any file that picked up <vector> through this header has to include it directly. ArrheniusFactor, NormalCdf and RoundHalfEven stay because other code still uses them. For tests, the project must still build, and existing RSS, AIC and best-model results for lab and field data should come out bit-identical for every model, especially the Gaussian model 6.